The line stamp is built from a broken-down local time, and the zone and Unix time are worked out again from it. In the repeated hour when clocks go back, "%s" and "%z" can therefore disagree with the instant that was actually read. The stamp cache is keyed on the millisecond, so any finer fraction of a second in the format would go stale. A stamp that cannot be made is not reported to the caller. Elapsed gaps that run backwards always show as zero, even when a caller wants to see a negative gap. The stamp should follow the instant exactly, be as fine as its format asks, and report failure.

Today MakeLineStamp takes now.utc as a file time in 100-nanosecond units. ShownTime turns it into a SYSTEMTIME through a per-quarter-hour offset cache, and FormatDateTime then formats that SYSTEMTIME. The formatter knows only the local fields. For the zone, it asks zoneAt at that local time. For "%s", it adds the bias back onto the local time. In the hour that repeats at the end of daylight time, one local time maps to two instants, so the offset and the Unix time can come out wrong. Keying the rendered text on the millisecond also breaks any format that shows microseconds or nanoseconds: every stamp in the same millisecond would reuse the first one's digits.

The fix I want is for the formatter to take a record that carries the instant, the local time and the zone in force at that instant. The stamp side should build that record with DateTimeAt from an Instant (now.wall) and look nothing up again. That makes the quarter-hour machinery obsolete: LocalOffsetAt, LocalTimeInQuarter and its check that the offset is the same at both ends of the quarter. I will keep one cached record per second. The record is rebuilt when the second changes, or when the flags that chose UTC or local time change. Its nanoseconds and wMilliseconds are then refreshed from the current reading. The cost is that a zone change shows up at the next second, which I will note in a comment.

For reusing the rendered text, I will compile the format once into steps and keep them in the cache. The steps say at what resolution the format can change. The cache key becomes the instant expressed in units of that resolution: seconds times (1000000000 / resolution) plus nanoseconds / resolution. With that key, a seconds-only format re-renders once a second and a nanosecond format re-renders every time. If compiling fails, I fall back to the interpreter and treat the resolution as 1, so nothing stale is ever reused. A change of format pointer or flags recompiles and drops both the rendered text and the cached record. On a hit, I write the terminator back at renderedLength, because elapsed times appended earlier sit past it. The no-cache path simply builds a record and interprets the format.

Failure now counts. If the record cannot be made, rendering returns -1 and MakeLineStamp returns 1 before appending gaps or moving *previousTime. The old code ignored a negative length and still returned 0. This is a change of contract that callers probably need checked.

I will merge the two elapsed appends into one helper, which also lets a signed-gap flag show a backwards reading as "-" followed by the magnitude. Unsigned stays as before: zero when now.steady is not past the earlier reading. An equal reading gives zero, never "-0". Beyond this file, StampCache needs its new fields, Moment needs the wall Instant, and callers that still fill now.utc probably need updating.

Tests should pin down several things. The interpreted and compiled formats must give the same text and length for the same record. "%s" and "%z" must follow the instant in the repeated hour. A format with microseconds must change within one millisecond, while a seconds format must reuse its text. Changing the format or the UTC flag must invalidate the cache. A refused instant must return 1 and leave previousTime alone. Backwards gaps must show as zero, or as "-" when the signed option is set.